The two notes drawn over the top of the drawing area, the warning before a plan with wall systems is reversed and the drawing-size guide in the tutorial, look different and are drawn by separate code. They should share one box at one place and size, drawn opaquely over whatever is on screen.

Today `wallSystemWarning` calls its own `showWarning`. It sets a viewport from `kWarningBox` (50, 10, 525 by 125), clears it and draws a rectangle in `promptColour`. It also sets `writeMode` to `kCopyPut` before the rectangle, without restoring it, and then writes the 15 lines of `kWarning` with a fixed 8-pixel line height. The caller saves and restores the viewport by hand. The drawing-size tutorial calls `showTutorialBox` at 50, 10 with 475 by 115, so the two notes differ. `showTutorialBox` also never sets a write mode, so it draws in whatever mode is current, which could mix it with the drawing beneath.

I'll give `showTutorialBox` the job of saving `writeMode`, forcing `kCopyPut`, and restoring the old mode with the colour and viewport. I'll add a `showMessageBox` wrapper that fixes the box at (50, 10), 525 by 125, so a 62-character line fits. Both callers use the wrapper, and `showWarning`, `kWarningBox` and `kWarningLineHeight` go away. This keeps one drawing path instead of two copies of the same box. The box now covers the drawing-size screen's heading, which is acceptable. A test should check that the write mode, colour and viewport come back unchanged afterwards, and that ESC still makes the warning return true.